Several run-long singletons hold state across a whole run. These include the user file, the turnover file and other record files, settings, the console and the test clock. Nothing can put them back to their starting state. When several scenarios run in one process, whatever one scenario leaves behind leaks into the next. Every such piece of state needs a way to be returned to a fresh state between runs.

In this file, UserFile() and TurnoverFile() each return a function-local static dos::RecordFile. That object lives until the process ends. Once a run has opened or created the user or turnover file, a later run in the same process inherits that open handle. Other modules keep the same kind of static state: the supplier, customer, basket and article files, the event log, the sale journal, settings, the console and the clock. I want one central reset instead of a separate reset function per module that someone has to remember to call. So each owner registers a named reset callback with platform::RegisterProcessState, and the registration happens in a namespace-scope constant initialised at load time. Each callback here assigns a default-constructed RecordFile.

The constants are [[maybe_unused]] and sit in anonymous namespaces, so their names stay local. I also move the filenames include below the file's own header, which is the usual order. A test should open both files, trigger the registered resets and confirm that both objects are back in their default state.